In the operator's day, if the operator picks a small layout such as 2 × 2 and then plays back a search, the playback windows are placed after the live ones, below the page being shown, so the operator sees nothing happen. When a playback channel runs to the end, its window also gives no sign that it is finished; it just holds its last picture. Starting a playback should bring the grid to the playback windows. A window whose playback has ended should say so over its picture. Both should be covered by the end-to-end scenarios.

The day scenario in the end-to-end test goes straight from reading a recording back to the search tab. It plays back and checks only that the playback pictures appear in the grid. It never changes the layout, so every window probably fits on one page and the test cannot see whether the playback windows are on screen. Paging is where the gap is. The grid pages by rows. Playback windows are appended after the live ones, so with a small layout they fall on rows the operator is not looking at. I want the day to include a layout change before the search. The operator opens the window-cell tool and picks 2 × 2 in the lattice picker, and I assert that the form view's Grid() is then QSize(2, 2).

I drive the picker the way a user does. I move the mouse over the lattice cell first and then click its centre. I use lattice_grid::LatticeCell(1, 1) rather than hard-coded pixels, so the test follows the picker's geometry. This needs QV_cLattice.h and lattice_grid.h. Before touching the picker I assert that it exists and is visible, so a missing picker fails clearly.

Once playback shows its pictures, I expect FirstRow() to be 2. The live windows of this DVR probably take the first two rows of a 2 × 2 page, so row 2 is where the playback begins. Every window under the playback id must also be visible, because a FirstRow check alone would not prove that the windows are on the shown page. The grid unit test covers the opposite edge: live windows added below the page must leave it where it is, so only a playback moves the page.

For the end of playback, PlaybackToTheEndThenPlayAgain already waits until the playback channel count drops to zero and Play is disabled. The marker on each window probably arrives through its own message, and it may land after the count changes. So I wrap the check in WaitFor and use std::all_of over Windows(playbackId), which is why I include algorithm. A plain EXPECT right after the count wait could flake. Once the wait for every window to report that its playback ended is over, I take a screenshot, named per pass, so each round's ended state can be looked at. Then Stop is clicked as before.

The window itself has to gain the ended state and draw it, and a live window must never take that state. The form view has to page on a new playback. The unit tests pin the details: the darkening band, the recorded time in the corner, and which window is marked when a single channel finishes. This scenario pins only the parts the operator sees: the page moves to the playback, those windows are visible, and each one shows that its playback ended.